The GDA client object still refuses almost every service operation: queries, lookups, updates and the extent/related/descendent iterators all throw "Operation not available on this GDA client". Model-change events are dropped too, because nothing registers with the server when a callback is set. Clients need working queries, batch iterators and change-event delivery to their callback. Event registration should also come back after a connection restore, and a missing event queue name should be reported clearly. Only the schema service may stay unavailable for now.

Today every service operation in GDAObjectImpl calls NotServed() and throws kNotServed. DoProcessEventMessage is an empty body whose comment says events have nobody to go to. OnConnRestore is an inline no-op. So the object can connect, encode requests, send them and match replies, but it offers no real operations and no events. The header comment over the service operations admits they are refused until the query, event, iterator and schema layers exist. I am bringing in the query, update, iterator and event parts now and leaving only schema refused, so kNotServed stays in place for that one.

Each reply carries a common response header with a result code and error text. I want one place that maps those to service errors, not scattered checks in every operation. Query, update and lookup failures probably need different exceptions, so I am declaring CheckQueryResult, CheckUpdateResult, CheckLookupResult and a plain CheckResult as static helpers, plus ResultOf to pull the DAF_RESULT out of any reply. The simulated server needs a matching change: it must be able to force a code and error onto every reply, and it must send the error text for any nonzero code other than 2, not only codes 1 and 3. That lets tests reach each branch of the mapping.

The iterator queries all answer with a server transaction id. So RunIteratorQuery sends such a request and wraps the id in a description iterator. The iterator then calls back through IterMaxLeft, the two IterNextN overloads (plain and extended sequences, each returning whether more follows) and IterDestroy. IterDestroy has to report request failures and swallow them, because it probably runs from a destructor. RequireValidState gives every operation the same "Invalid state" log and "Network Error" throw when the link is down.

For events, setting a callback enables events once. Setting the same callback again must not send a second enable, and clearing it sends a disable. The enable names the client's event queue. If that name is unset, I fail with the new NoEventQueueText. OnConnRestore becomes real: while a callback is registered, it enables events again, because the server forgets the path when the session drops. Capabilities() exposes the word get_status fills, with 0 meaning not yet known.

The tests should pin down several things. Two set_callback calls with the same recorder cause exactly one DReqEnableEvents, and the server's event path equals the queue. Published changes and changes caused by apply_updates arrive with the right ids, verbs and versions. Withdrawing the callback sends one disable and clears the path. Malformed event messages are dropped without disturbing a held pending request. Events are enabled again after a restore, and a missing queue name gives a clear error.